The Twitter client sources are not laid out consistently with the project's 100-column formatting. Some statements are wrapped as if the limit were 80 columns. At least one call runs past 100 and is never rewrapped. Running the formatter over these files therefore produces a noisy diff that buries real edits in review. The files should come out exactly as the formatter would leave them, with no change in behaviour.

The code is fine; only the layout is off. TTwitterStatus::ToString builds its string over four lines aligned to the old narrow wrap. The comparator lambda in TTwitterMessageList::Sort is spread across several lines even though its body fits on one. The header wraps the RequestToken declaration although it fits within 100 columns. Going the other way, the Get call in GetUserTimeline keeps its URL and its Authorization header on one line that probably exceeds the limit. Related files show the same mix, for example the long condition in ParseTweetTime. The likely cause is that the wrap width was widened to 100 but these files were never reformatted, while the GetUserTimeline line was edited by hand afterwards.

I will rewrap each construct the way the formatter would at 100 columns, rather than hand-tuning a style of my own or adding exclusion markers. That way the next formatter run is a no-op and the files stay stable. Each token stays the same, including the concatenation order in ToString, the `>` comparison on m_Created inside std::stable_sort, and the arguments passed to Get. So nothing observable changes. The header declaration and ParseTweetTime get the same treatment so the whole component settles at once. There is no new behaviour to test. Existing tests should pass untouched, and a formatter check, if the build has one, is what pins this down.